The main window is still a plain grid of four live views beside a column of generic push buttons: channel 1–4, ON, OFF, SAVE and MOTION. It should instead be the skinned DVR window with its full set of controls in their fixed places. Every control on that window has to respond when clicked. Exit should ask for confirmation before closing. The panel control should fold the side panel away and bring it back. Functions that are not built yet should say so plainly instead of doing nothing. Nothing should be possible while the console is locked.

Today `Button(id)` looks up a `QPushButton` by an object name equal to the numeric control id. Each button is created and connected inline in the window-building code. That works only because the window makes those few push buttons itself and names them. Once the window is built from a skeleton of controls kept by id, with `Control(id)` as the lookup, the name-based search no longer fits. I also can't count on every clickable thing being a `QPushButton`. Some are skin pictures (`CSkinButton`) that emit their own `clicked` signal and are not `QAbstractButton`s at all.

I'll have `Button` return a `QAbstractButton` cast from `Control(id)`, so real buttons of any kind still come back. Wiring moves into one `ConnectButtons` routine with a small helper. The helper connects through `QAbstractButton::clicked` when the control is a button, falls back to `CSkinButton::clicked` when it is a skin picture, and quietly does nothing when the id has no control. I prefer this to connecting inside the skeleton builder. That keeps the layout code purely about placement and keeps every handler next to the code it calls. It also copes with the skin changing a control's type without touching the handlers.

Each channel has both a normal and a "pressed" control, and both must select the channel. I'll keep the pressed ids in a small array indexed by channel number with slot 0 unused, sized `kSlots`, and loop 1..`kChannels`. Selecting a channel now also shows that channel's buttons. Turning a camera on refreshes that channel's view, so the state picture and caption don't lag behind the flag.

Exit, panel and every not-yet-built function (camera setup, admin, lock/unlock, alarm setup, event log, player, rotation, tray, help, alarm stop and so on) each check `m_lock.locked` first. If it is set, they show the locked message and return. Exit then asks with `IDS_EXIT_QUESTION` under `IDS_EXIT_CAPTION`, and closes only on Yes. The unavailable functions get one shared information box under the app name. The panel control flips `m_screen.panelHidden`. It resizes the window to the panel cut width or the full layout width, at the layout height; that is simpler than hiding individual widgets. One edge case: the stored flag and the real window size can drift if something else resizes the window, so the layout code probably needs a look there.

Callers elsewhere that used `QPushButton* Button(...)` must move to `QAbstractButton`. The camera start-up code that hides ON/OFF when there are no devices is one of them. If those two ids turn out to be skin pictures, `Button` returns null there and the hide silently does nothing. I need to check which type the skeleton creates for them. The header needs the new declarations, and the window has to derive from the skin dialog base.

A test should pin down several behaviours. `Button` returns the control for a real button id and null for an unknown id. A click on either the normal or the pressed channel control sets `selectedChannel`. With the lock set, exit, panel and an unavailable function all show the locked message without closing or resizing. Exit closes only when the answer is Yes. Two panel clicks return the window to the full layout width.